When the connected device is not one that the loaded component describes, the host still sends that component's device-specific commands to it and reads its variable array. Those commands mean nothing to a foreign device, or mean something different. The host should fall back to a generic mode. In that mode only universal and common-practice commands (numbers below 128) go out, and a request for a device-specific command is refused with a clear error.

Today HartMaster::Execute looks up the described command and sends it no matter what its number is. Upload also walks the variable_array element list and adds every member index to the reads, and those reads go through device-specific commands. A device the component does not describe gets all of this. I want a flag on the master that the caller sets when the identity does not match any registered component. Execute checks it first, before any index handling: if the command's number is 128 or higher, it throws a MasterError that names the command. A missing number counts as 0, so such a command still passes. Upload skips the array-member enumeration when the flag is set.

Skipping the array in Upload, and not letting those reads fail one by one, keeps report.failed at zero. The test should set the flag and upload. It then checks that there are no failures, that the command count is identify plus the ten universal and common-practice reads, that tag has a value, that code_entry stays empty, and that reading code_entry throws.